The bridge now has a budget, maxbufferedbytes, for what all connections together may hold while reading. Nothing checks that this budget actually limits the process's memory. A peer can announce a large payload, send most of it, and then stall. Enough such peers could push the bridge's memory close to a gigabyte, and the current benchmarks would not notice. I want a benchmark row that runs many such peers over real sockets and reports peak memory growth and how many peers were cut off. The row should fail when growth passes the budget plus a fixed margin, so a regression shows up in the results table.

The benchmark file has two groups of rows today. The round-trip rows compare one aircraft request against a bare TCP echo. The load row runs 200 pipelining clients for throughput and memory. All of those clients send small, complete messages. None of them leaves a large payload half-read inside the bridge, and that is the case the new buffering budget exists for. The unit test for partial payloads past the budget checks the bookkeeping, that is, that the server's `bufferedBytes()` count stays within the limit and goes back to zero. A correct count does not prove that resident memory follows it, though. The allocator could keep freed buffers, and the count could miss an allocation. So I want a measurement of the process itself.

The scenario is 64 peers, which matches the default maxClients, so every peer gets in. Each peer sends the header "@0005;0007;16777216;". That announces a 16 MiB payload, the same as the default maxMessageBytes, so I expect the per-message limit to accept it. Each peer then sends 15,700,000 bytes of filler and stops, short of what it announced. No message ever completes. With no budget the bridge would try to hold about a gigabyte. With the default 64 MiB budget it should close peers instead.

The peer side uses non-blocking sends with MSG_NOSIGNAL. I fill them round-robin from a 1 MiB chunk, using the offset modulo the chunk size. On EAGAIN I move on to the next peer and sleep 1 ms after each pass in which some peer still has bytes left. On EINTR I retry. A failed or zero send marks the peer closed, because the bridge hung up on it. The loop ends when every peer has either sent everything or been closed, or when kLoadTimeout runs out. The timeout case is an error of its own, since then the bytes were neither taken nor refused in time. Afterwards I wait 500 ms so the bridge can drain what the kernel still buffers. Then I probe each socket with a single MSG_DONTWAIT recv and count closures. A return of 0 or a hard error counts. EAGAIN means the peer is still open.

For memory I reset the high-water mark by writing 5 to /proc/self/clear_refs before connecting. Earlier rows in the same process, especially the load row, must not count. I then compare VmHWM to the VmRSS taken at that point. Peak memory is what matters, not memory at the end: a bridge that briefly holds a gigabyte and frees it has still failed. The bound is ServerLimits().maxBufferedBytes plus 40 MB. The margin covers read buffers, threads and allocator slack outside the budget. I read the limit from ServerLimits so the bound follows the default if it changes. That needs serversettings.h, and std::min needs algorithm. I rely on the server calling returnLargeBuffersWhenFreed at construction. Without that, freed payload buffers might stay resident and the row would fail for allocator reasons.

The result goes through SkipWithError, the way the other rows report failure. The counters peers_closed, peak_rss_mb, peak_growth_mb and bound_mb are recorded on both pass and fail, so a regression can be read straight from the table. The row's name has no modifiers that lengthen it, because targets are matched by name. The target is a text one stating the rule, since there is no numeric floor to compare against.

What the row pins down is the peak growth staying under the budget plus the margin, and the sending finishing before the deadline. The peers_closed count is reported but not asserted, because which peers get closed depends on how the reads fall. The unit test already covers the exact closure message and that other connections keep being served.